The implied-volatility row kernel works in groups of four lanes, but it still finds the starting guess one lane at a time by calling the scalar implied_start. For the common case of -1 <= x, that guess is only a cubic lookup in the central or lower table, so doing it per lane wastes most of the vector path. I want the four lanes' table guesses computed together. The results must be identical to what the scalar call returns, including near the money with tiny volatility, in the Bachelier limit, in the far tail, and for rows flagged as odd.

Today implied_start keeps a private Stencil struct with two helpers. stencil(u) picks the first of four grid points, clamping static_cast<int>(u) - 1 into [0, n - 4], and computes cubic Lagrange weights in float. interpolate runs the 4x4 sum over an n x n table. For -1 <= x, implied_start interpolates the central bound and scale in y = sqrt(-x) and tests beta / bmax against them. Inside the central band it interpolates kImpvolTable. Otherwise, if x <= -0.01 and ln beta lies in [-200, -2], it uses kImpvolLowerTable and returns R * -x * sqrt(w / 2). impvol_rows loops over j and calls this for every lane that is not odd.

None of that can run on lanes::V as written, because the index is an int and the weights are a float[4]. I don't want a second, vector-only copy of the arithmetic. The two would drift, and then the scalar and row results would stop matching. So I'll move the stencil and interpolation into the header as templates over T. A small TableTypes trait maps double to float and int, and lanes::V to F4 and lanes::I32. Overloads of to_index, to_double, to_float and entry hide the difference between scalar and vector, with entry doing a gather for the vector index. On top of these goes table_start, which returns the guess and reports central and lower through masks. It also sets lb = ln beta in the lower case. implied_start then calls table_start<double> for -1 <= x. The wide-table branch for x < -1 stays scalar but uses the same stencil_of and interpolate_of<double>, so only one interpolation remains.

Converting doubles to I32 with a vector convert has no clamping, and a large or NaN u would produce garbage. stencil_of therefore holds u in [0, n] with lanes::pick before truncating. NaN fails u > 0 and goes to 0. The clamp of i into [0, n - 4] afterwards gives the same point as the old code for any finite u. For the scalar path I have to make sure the float weights and the order of the sums stay as they were, since exact agreement is the whole point.

In impvol_rows I'll build a mask `near` for x >= -1 that excludes odd lanes, the Bachelier-limit case (x > -2^-40 with beta < 2^-40) and the far tail (beta < bmax * e^-200). Those cases are handled by implied_start before the table is reached. table_start needs normal beta in the vector form because it takes a log, so lanes outside `near` get beta replaced by one and their results are discarded with pick. The masks are ANDed with `near`. `other` becomes the lanes that are neither central nor below, and only those, apart from odd lanes, go through the scalar loop. Odd lanes must clear `other` explicitly now that it starts set. The scalar loop's local lb also gets renamed so it does not shadow the vector lb.

One thing still needs a look: whether the later correction step reads lb for the lower lanes from the vector lb. The scalar loop previously left that to its own local, and the lower lanes must end up with ln beta either way.

For tests, the European block should include at-the-money rows with sigma near 1e-14. That drives beta toward the Bachelier boundary, right where `near` has to exclude lanes. A test should require the row kernel's volatilities to equal the scalar function's, bit for bit, across central, lower, wide, far-tail, odd and special-value rows, and in mixed groups where only some of the four lanes are near.